When an RTF document has a hyperlink as the first thing in the paragraph right after a table, the link is lost on import. The table gets placed where it should, but the link's text comes through as plain text. The link should survive like any other, so readers keep working references.

The parameterised road cases feed small RTF files through the reader and compare the flattened text, and several of them already pin down how table ends interact with what follows. A table is placed lazily, only when the next paragraph's content arrives. When that content is the start of a field such as a hyperlink, the deferred placement probably happens after the link has been opened. The link then seems to attach to the table object, or to content the placement rewrites, instead of to the run of text. So the link is dropped, though its text still appears.

I want the table flushed when the link's text actually comes, so the link opens on ordinary paragraph content. That is better than special-casing fields at the \row end, which would disturb the existing case where a row's text is delivered before its \row. The reading code needs that adjustment. I also add a fixture, road_link_first_after_table.rtf, with the expected flattened text "RoofcoveringRoofingguidefortherepair.". The test should pin down that the table text comes first, then the link text in the same paragraph, and that nothing is duplicated or lost. Whether the flattened output itself records the link still needs a check in the fixture harness.